Today the bit count behind the counting filters is fixed when the program is built. A build without POPCNT enabled always uses the slower portable count, even on processors that have the instruction. A build with POPCNT enabled needs the instruction on every machine it runs on. We want one binary that runs anywhere and still uses the processor's own bit count when it is present. These filters run for every combination, so the bit count is on the hot path.

At present popcount is a single inline function. When the compiler defines __POPCNT__ under GNU it is __builtin_popcountll; otherwise it is the portable fold-and-multiply version. The compile flags therefore decide what every caller gets. I want the choice made at run time, once per routine, and not per call, because a branch inside every bit count in the hot filters would cost more than it saves.

So I make the portable popcount unconditional and constexpr. Next to it goes popcount_instruction, which stays correct everywhere but is only a single instruction inside a function compiled with target("popcnt"). I also add has_popcnt, backed by __builtin_cpu_supports, and a count_bits<Popcnt> switch. popcount_instruction has to be always_inline. Otherwise one out-of-line copy would be compiled without the target attribute and the popcnt-targeted callers would call that generic copy.

On non-x86 or non-GNU builds the target macro expands to nothing and has_popcnt returns false, so only the portable path runs. The callers have to follow: in_set_count becomes a template, each filter becomes a struct with verdict<Popcnt>, and two wrappers, portable_count and popcnt_count, are instantiated from it. The chain picks one through counting_link, which I still need to check. A test should pin down that popcount and popcount_instruction agree on 0, all-ones and single bits. The constexpr version can be checked with static_assert. A filter should also give the same verdict from both instantiations.